The UI tests turn on "Automatically Send" with a single click on the control window. Sometimes that click is lost, mostly when the control window is just taking the focus back from a dialog. Then nothing is mirrored and the test fails at a later step that has nothing to do with the lost click. The tests need to turn the switch on reliably. If it still cannot be turned on, they should fail right there with a clear assertion.

Today every test clicks once at control.x + 160, control.y + 15 and trusts that the switch is now on. A few tests use clickAndWait on controlBar instead. That waits for the bar to change, but it does not check that the switch really shows green. When the control window is regaining focus from the source dialog, the click can be swallowed. The failure then turns up later as "nothing was sent".

I'll add a shared helper to the test support code. It reads one pixel of the switch's knob at x + 155, y + 15 and counts the switch as on when green is more than 60 above red. The helper makes up to 3 attempts. Each attempt clicks, then waits up to 2 seconds for the pixel to turn green. It returns the final state, so callers can wrap it in ASSERT_TRUE. It checks before it clicks, so a switch that is already on never gets toggled off. Every call site that used to click the switch directly gets the helper instead: the desktop mirror, single application, masked windows, reattach, follow-the-mouse, clipboard and scroll text tests.